Reports, sheets and archives hold an examined person's data, yet today only the sheets are written readable by their owner alone. A report saved beside the program and an archive are created with the usual permissions, so other users of the machine may read them. Any new document carrying personal data should be readable by its owner alone, while a file that already exists keeps its mode when it is replaced. The full guide holds no personal data and should keep following the user's settings for new files.

Today DocumentTarget.access defaults to FileAccess::Usual, and saveSheet is the only caller that sets it to OwnerOnly. saveBesideProgram builds a target with the default, so the report comes out with the usual mode. The same method also saves the full guide, which is not personal data. I want the safe choice to be the default rather than something each caller has to remember. So I am making the field default to OwnerOnly in the other file, and I am dropping saveSheet's explicit setting because it now duplicates the default. saveBesideProgram gets a FileAccess parameter that defaults to OwnerOnly and copies it into the target, and fullGuide passes FileAccess::Usual.

The other way would be to set OwnerOnly at each call site that saves personal data. That leaves every new caller open to the same mistake, so I prefer the default. replaceDocumentFile and saveArchiveFile are changing alongside to ask for OwnerOnly. The header comments say a replaced file keeps its mode, so the tighter mode should apply only to new files. Whether the save code really honours that still needs a look.

When the PDF chooser is set, saveBesideProgram returns through writePdf before the access value is used, so that path does not see the parameter. Tests should check three things: a new report and a new sheet are created owner-only, a new guide follows the umask, and replacing an existing report keeps its old mode.